The realtime test file says more than it needs to. Its header and comments repeat what the code already states. Several spots use the `volatile x = ...; (void)x;` pair to keep a read alive. The final checks in the torn-record test are a run of separate QCOMPAREs. A channel-pressure event is built field by field from a default MidiEvent. I want the file tightened to match the shorter style the neighbouring engine tests are moving to. It should read in fewer lines and still say why each odd step exists. What each test checks must not change: no allocation on the render thread, no race, whole records in order, held pedals kept, finite output, and the last record arriving.

This is a test file whose two builds share one source. With the allocation counter on, the rendering thread must allocate nothing. Under ThreadSanitizer the same runs must show no race. Most of the text is comments that spell out things the code or its names already make plain. The header restates the assertions in long form. The warm-up block in renderWhile carries a two-line explanation. paramsNumbered has a separate comment just above its pedal line. counterSeesAllocations explains itself in two comment lines. The work here is to compress all of that without losing a single reason a reader would need.

For comments, I keep the reason and drop the narration. The warm-up call gets a trailing note: "first-touch work of the C library". The pedal note moves into the paramsNumbered doc comment, beside the point that every field carries k. The volatile-pointer remark moves onto the function line. The torn-record test's comments become one sentence each.

The `volatile float meters = ...; (void)meters;` pattern appears three times: meters, step and n. In each case I replace the cast with `[[maybe_unused]]` on the declaration. The volatile stays, because it is what forces the reads of channelPeakL, cpuLoadPercent, currentStep and notesAsVariantList().size() to happen under ThreadSanitizer and under the counter. The attribute only silences the unused-variable warning, so behaviour is the same.

The pressure event is currently a default MidiEvent, then status set to ChannelPressure, then data1 set to round % 128. I could start from MidiEvent::controlChange(0, round % 128, 0) and overwrite the status. That keeps data1 at round % 128, and going through the factory should also set the channel to 0. I still need to check two things in the MidiEvent definition. First, that controlChange sets nothing else that matters for a pressure event, such as the source client. Second, that the default-built event it replaces had channel 0. If data2 was meant to be anything specific, it is now 0; channel pressure only reads data1, so that is probably harmless, but I want to confirm. I considered adding a channelPressure factory instead, but that means a change to the MIDI event type just for a test. Overwriting the status is enough.

At the end of the torn-record test, five QCOMPAREs collapse into two tuple comparisons. The first compares (torn, backwards, pedalLost) against (0, 0, 0). The second compares (lastParams, lastState) against (pushes, pushes), with "the last one arrives" kept as a trailing note. QCOMPARE on std::tuple needs the types on both sides to match. The counters and pushes look like ints, so the class template argument deduction gives tuple<int,...> on each side. The cost is that a failure message shows the whole tuple rather than the one field that broke. The values are still printed, though probably only if QTest can turn a std::tuple into a string; otherwise it just reports unequal. I should check which. Either way, the reader can still locate the fault.

No test outcome should change. Both builds should still compile and pass: the plain build where counterSeesAllocations guards the counter, and the ThreadSanitizer build. The things to recheck after the edit are that the pressure events still reach the engine as channel pressure, and that the warm-up call stays outside the AllocationCount scope.